The hotkey thread has no way to sleep until something happens. It can only poll the manager, which wakes periodically even when nothing is going on, and stopping it means waiting out a poll interval. A lost display connection is not clearly handled either. The thread should block until there are window-system events, a stop request, or a dropped connection, and wake at once in each case. Shutdown must never hang, and the service should report when its thread has ended on its own.

Today, apart from registering and unregistering keys, the HotkeyManager interface only offers pump(), which handles pending window-system events and never blocks, plus connected(). A caller that wants to idle has nothing to block on, so the hotkey thread's loop is left polling. I want a blocking wait(const StopSignal&) on the manager that returns once the window system has events, the connection is lost, or the stop signal is notified, with no periodic wake-up. The stop flag on its own can't wake a blocked thread, which is why a separate StopSignal exists. shutdown_hotkey_service sets the flag and then notifies the signal. pump() must also leave nothing buffered that wait() cannot see. With Xlib, events already read into the client-side queue are invisible to a poll on the socket, so pump has to drain that queue fully or wait would sleep on pending work.

The manager also owns the key-watcher threads, so its destructor must stop and join them. It must do this even after the connection dies, and never block on the dead connection. That join is what lets the tests drop the 120 ms sleep in drain_queue and wait for exact events with pump_until instead of fixed spans. The service side gains an alive flag and hotkey_service_running(), so a thread that quit because the display went away stops counting as running. Tests should check that stopping wakes a waiting thread promptly and that press and release arrive in order.